Writing a new .xls refuses a workbook with exactly 4,030 cell formats, though it fits: the first cell format becomes the workbook's default one and takes no record of its own. Only workbooks that really exceed the .xls limit should be refused, and the message should state the true maximum.

Today NewWorkbookWriter::write adds book_.xfs.size() to kStyleXfCount, the 21 records every workbook has, and refuses anything over 4050. The message hard-codes "4,029". That arithmetic counts every cell format as a record of its own. But the first cell format becomes the default one among those 21, so the file actually needs kStyleXfCount + n − 1 records. The check is one too strict. I'll compute that record count and compare it against a named limit, kXlsMaxXfRecords = 4050. The allowed count in the message will be derived from the same numbers, kXlsMaxXfRecords − kStyleXfCount + 1, so the text can't drift from the check again.

The same literal 4050 appears in Updater::fileXf. I'll switch it to the constant but keep that check's own comparison as it is. A test should build a minimal Workbook with one font and one sheet. It should confirm that 4,030 cell formats produce a non-empty stream. It should also confirm that 4,031 throw Unwritable with exactly "the workbook has 4031 cell formats, more than the 4030 an .xls holds: save it as .xlsx".